The batch mode (`--batch --dir …`) rewrites xtMaterial.txt from a fresh scan and loses the grain flag of each texture. A user who marked textures as having no grain in the form sees those marks reset after every scripted run. A batch run should keep each texture's flag from the file it replaces, matching on the texture's full path. Textures the file does not list, and records without a flag, should get a grain. Also, when a write is refused, the batch prints the Chinese explanation followed by a redundant English line. Only the explanation should go to standard error.

Today the batch run scans the catalogue and writes xtMaterial.txt from scratch, so every record probably gets the default grain value "Y". Anything the user set through the form's list is gone once a script runs. The form holds the flags in its list while it is open. The batch has no such state, so the only place the user's choices survive is the material file it is about to overwrite. I have to read that file before writing the new one.

The reading has to be more careful than a substring search. Texture paths are stored escaped, as in texture\\木纹\\a\"b.jpg. Names may hold quotes, and other fields may hold braces, such as an N of "x}{". Spacing around colons may vary, and a record may have no G at all. The same file name can appear in two categories, such as 木纹\橡木.jpg and 石材\橡木.jpg. So I key the flags by the full unescaped P value, never by the bare name, and I walk strings properly so braces inside them do not end a record. I write a small reader of my own rather than pull in Qt's JSON classes, because the batch program must keep loading no Qt library. The existing test runs the dynamic loader over the binary to check exactly that. Only an explicit "N" needs remembering. Anything else falls back to "Y", which matches the rule that a missing flag means a grain. If the old file is missing or unreadable, the run should still proceed with defaults rather than fail.

The second matter is the error output. When the run refuses to write through a symbolic link, or finds a folder where xtMaterial.txt should be, it prints the Chinese line beginning 未写入任何文件. It then prints a second English line: "Unable to write to …" for the link, and "Cannot create file "…". Is a directory." for the folder. That second line probably comes from a lower write layer reporting the same failure again. The batch should print one message per failure, so I make that layer stay quiet once the first explanation has been given, and keep exit code 1.

The two existing tests change to expect exactly the single Chinese line for the link case and the directory case. Nothing else in them changes: the victim file stays untouched and stdout stays empty.

A new test should set up a catalogue and an existing material file covering each edge case, then check the G value written after each path in the result. The cases are an escaped quote in a path, a brace in a name, spaces around a colon, a record without G, a texture new to the folder, and the same file name in two categories. The expected results are "N" for the two marked 木纹 textures, and "Y" for Oak, the new texture, and the 石材 one. The test also confirms the run exits with 0.